Large streamed workbooks cost too much temporary disk space. While rows are written, the sheet's rows are held in a spool file as raw, uncompressed XML until the workbook is finished. For big exports this temporary file can grow many times larger than the final workbook, which strains disks with little free space or strict quotas. The rows should take up about as much temporary space as they will in the finished archive. Saved workbooks must not change in any way, and a failed write must still be reported with the same kind of error naming the path.

At present `StreamedWorkbook::Data` gathers finished rows in the `rows` string. `spoolRows()` writes that buffer straight to the `QTemporaryFile` spool and throws a `WorkbookError` naming `path` if the write comes up short. In `finish()` the spool is flushed, and the list of `SpooledPart`s gives the sheet part its head bytes, the spool's file name and the closing tail. The code that writes the archive then copies that file into the zip, and presumably it deflates the data at that point. The spool therefore holds the whole sheet body as uncompressed XML, and for large exports that is exactly what takes up the disk.

The fix is to deflate the rows while they are spooled, not when the archive is built. I'll add an object that owns a deflate stream over the spool file, a `DeflatedSpool` built from the spool and the path so it can report errors in the same wording as before. `spoolRows()` hands the buffer to it, and `finish()` closes it in place of flushing the spool. Closing has to end the deflate stream and flush the file. It should also keep whatever the zip entry will need later: the CRC-32 of the uncompressed bytes, both sizes, and probably the raw deflate data with no zlib header, since zip entries hold raw deflate.

I considered keeping the plain spool and compressing it at the end, but that does nothing about the temporary space, which is the whole complaint. Compressing each row on its own would waste ratio and make the stream hard to splice. The sheet part is also awkward because its head and tail are built only at finish time, around the spooled body. So the zip writer has to deflate the head, stitch in the pre-deflated body, and then end the stream with the tail. That only works if the body's stream was flushed without a final block, for example with a sync or full flush, and the writer then takes over and finishes it. I need to check how the writer and the new class agree on this, and how the CRC is combined across head, body and tail. `crc32_combine` or simply running the CRC across all three should work.

`SpooledPart` gains a field between the bytes and the file name: a pointer to the deflater. It is null for every part held in memory and set only for the sheet, so each initializer in `finish()` needs the extra `nullptr`. The archive writer in the other file has to branch on that pointer. If it is present, the writer takes the compressed bytes from the spool file and the CRC and sizes from the deflater, and does not read the file as raw text.

Lifetimes matter here. The deflater holds a reference to the spool, so it must be destroyed before the spool. Both `abandon()` and the end of a successful `finish()` reset `deflater` before `spool`, and because the member is declared after `spool`, the destructor order is also correct. I create it at the end of the constructor, once the spool is open. An empty sheet, one that finishes with no rows, still has to produce a valid empty deflate body. If a write error happens inside `append`, it propagates as a `WorkbookError` through the existing catch and abandon path.

For tests, I'd round-trip a workbook with many rows, unzip it with an independent reader and compare the sheet XML byte for byte with what the old code wrote. I'd also check that the CRC and sizes verify, cover the zero-row and single-row cases, and check that the temporary file stays well below the size of the uncompressed body while rows are being added.